The sparse encoder's token filter has only three fixed settings: drop nothing, drop only white-space words, or drop stop words together with white-space and punctuation-only words. There is no way to drop stop words and punctuation while still keeping white-space words as tokens. The saved encoder file also records only whether stop words are left out, so an encoder that drops white space alone cannot be saved and loaded back as it was. Stop-word filtering and keeping white space should be chosen independently, and saved files should restore both choices. Existing files must still load with their old meaning.

Today `EncoderSettings` holds a `TokenFilter` enum with `kNone`, `kSpace` and `kStopWords`. `SparseEncoder::Dropped` switches on it: `kNone` drops nothing, `kSpace` drops words for which `encoder::IsSpaceWord` holds, and `kStopWords` drops words for which `IsSpaceOrPunctuationWord` holds or that the stop list contains. The encoder file struct keeps its own `mode` string and `hmm` and `stop_words` booleans, and `EncoderFileText` writes those. A single `stop_words` boolean can only tell two of the three filters apart, so one of them does not survive a save and load.

The three values really sit on two axes: whether stop words and punctuation are left out, and whether white-space words are kept. Treating it as one scale leaves out the fourth combination, stop words dropped with white space kept. I could add a fourth enum value, but the file already has a `stop_words` key. Two booleans, `stop_words` and `keep_space`, match that key directly and make every combination possible, so I will replace the enum with them. `Dropped` then becomes: without `stop_words`, drop only space words, and only when `keep_space` is off. With `stop_words`, a space-or-punctuation word is dropped unless it is a space word and `keep_space` is on, and any other word is checked against the stop list.

For the file, older encoders only ever paired `stop_words` true with dropping white space and `stop_words` false with keeping it. So when `keep_space` is absent, reading it as `!stop_words` gives every existing file its old meaning. The writer then only needs to emit `keep_space` when it differs from that implied value, which is when it equals `stop_words`. Files written for those two old cases stay exactly as before. While changing the struct, I will have `EncoderFile` hold an `EncoderSettings` directly instead of copying fields. The mode then becomes a `CutMode` that is named on write and parsed on read through a small name table, and an unknown name is reported as not an encoder file. Anything else that builds `EncoderFile` or uses `TokenFilter` probably needs updating, and that still needs a look.

There are a few edge cases. Space words are a subset of space-or-punctuation words, so with both switches on, punctuation such as "，" or "-" is still dropped while " " and "\t" are kept. A kept white-space word returns before the stop-list check, so it stays even if the stop list happens to contain it. An empty word never appears in the test text, so I am not adding a case for it.

The filter test should run all four combinations on one text that mixes a stop word, a space, a tab, full-width and ASCII punctuation. The new stop-words-with-space case should yield the two real words with " " and "\t". The colliding-ids test used `kSpace`, so it moves to `(false, false)` to keep the same behaviour. File tests should check that a missing `keep_space` still reads as `!stop_words`, and that the mixed combinations round-trip through a save and load.